The table HTML tests restate behaviour that other cases in the same tests already pin down. Checking zero rows with five columns separately repeats the no-rows entry in the rows/columns/cells loop. A cellspacing-only opening-tag row repeats what the combined all-attributes row checks. I want each behaviour tested once, so the suite stays short and a single regression does not fail several near-identical expectations.

In the chequer test for tableHtml, there is a standalone EXPECT_EQ for 0 rows and 5 columns that expects only the opening tag followed by the closing table tag. Right after it, the cases loop covers the same situation: its comment says "no rows, at least one column", and it includes {-1, 5, 0}. Zero rows and negative rows should both produce no row markup, so the standalone check is probably redundant. I still need to confirm that the loop body actually compares against the empty-table string, and not just a cell count, before I drop it. If it only counts cells, I would rather add the empty-table comparison to the loop than keep a separate assertion.

In TableOpeningTag, the row with only cellspacing "3" overlaps with the last row, which sets every field at once and expects cellspacing="-1" in its place. The width, border and cellpadding rows remain, and each still expects one attribute, though the border row also sets width "600" with a lowercase "pixels" unit. The combined row keeps ordering and spacing pinned down. Nothing outside the tests should need to change.